AutomationEndpoint offers three accessors for the socket location. socketPath() merely repeats path(), so callers and tests are split between names that mean the same thing. Reduce this to one path form and one string form, and make the header say which is which.

Today AutomationEndpoint has socketURL(), which returns directory_ joined with socketFileName as a std::filesystem::path. It has path(), which returns that location's string. It also has socketPath(), which just calls path(). That third name adds nothing, and it invites readers to wonder whether it differs from the other two. I am removing socketPath() rather than path(). path() is the shorter name, and the length test already asserts on path().size(). I am adding a comment above socketURL() that describes the pair: one is the location, the other is the same location as text, which is what the socket calls take.

Every caller of socketPath() has to move. FakeLumora::start and FakeLumora::stop pass the string to ::unlink and the socket setup, so they switch to path(). The rest of the project still needs a search for other uses. In the endpoint test, the line that compared socketPath() with path() would now be redundant. I am changing it to check that socketURL().string() equals path(), which pins down that the two remaining accessors agree.